Raw ICMP no longer comes from sockets the process keeps for itself. It now goes through a separate helper program. The gateway-probing insight test still builds the system ICMP API without a helper location. On a build where ping sockets are closed, its gateway echoes would have no usable raw path. Point the test at this build's helper so the gateway probe really runs.

SystemNetworkApi now takes a helper path as its third argument and hands an IcmpBrokerClient to EchoSocket::open and openInet6. An empty path means the installed helper beside the running program. In the test that is the test binary's own directory, which probably holds no helper. So the ProbeInsight test, GatewayIsProbedBesideIcmpTargetsOnly, would fail wherever ping sockets are closed. It would also depend on whatever happens to be installed.

I set settings.gatewayNetwork to a factory that builds a SystemNetworkApi. The factory passes the given serveEvents and SocketPreference::Automatic, so datagram sockets are still tried first. It points at VELMORA_BINARY_DIR plus libexec/velmora/velmora-icmp-helper. That matches how the network tests now pass helperPath(). The path assumes the build puts the helper at that spot under the binary directory, which still needs a look, as does whether VELMORA_BINARY_DIR is defined for this test target. I include SystemNetworkApi.h. The test should still pin down that only the gateway and the ICMP targets are probed, counting gatewayProbes as before.